The text-box helper tests have two gaps. First, they never check a rich text box that was never shown: a hidden QTextEdit should yield the same wrapped lines that the box shows once it is on screen, just as the plain box is already checked both ways. Second, the wrapping tests decide which lines are blank with Qt's own whitespace trimming. The project has its own rule for what counts as blank, and the tests should use that rule. Otherwise they may disagree with the code they check.

In TextBoxLines, a plain box is already compared while hidden and again once shown. The rich QTextEdit, though, is only checked after show() and processEvents(). Whether the helper lays out a rich document correctly before it is ever painted is the case most likely to go wrong. I'll build a second QTextEdit, richHidden, at the same width with the same kBody, and never show it. I'll assert that helperLines of the hidden box equals ownLines of the shown one, because the shown box's own layout is the reference. I'll create it before the shown box so that nothing about showing the other can leak into it.

In the WrapTextToLines tests, the expected lines drop any line whose QString::trimmed() is empty. trimmed() strips Unicode whitespace as Qt defines it. The production wrapping probably drops blank lines by the project's own notion of blank, which I should confirm in text/Blank.h. The two can disagree on characters like full-width spaces or other odd blanks. If they differ, the test encodes a different rule than the code it checks, and a kBody with such characters would fail or pass for the wrong reason.

So I'll include text/Blank.h and switch both filters to text::trimBlanks(line).isEmpty(). That keeps the test's idea of "blank" tied to the code's by construction, rather than copying a second definition. Both the piece-joining check and the box-lines-minus-blanks check need the change. I should still check that WrapTextToLines really uses trimBlanks or an equivalent internally.